The backup-run sources have drifted apart in layout. Includes are mostly alphabetical but some sit out of place, many lines run far wider than the rest of the code, and short functions, switch cases and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. Please bring these files to one consistent style: sorted includes, a common line width, and uniform wrapping and brace placement. Nothing the program does, and no message text, should change.

The backup-run code mostly keeps its includes alphabetical, but there are stragglers. In this file "FilterList.h" and "NumberText.h" come after "QEV_File_Dir.h", and "SyncFileOps.h" comes before "SettingsStore.h". The form file has "RunProgram.h", "SettingsKeys.h", "SettingsStore.h" and "ProfileLoad.h" scattered, and the zip pass has "FilterList.h" tacked on at the end. Line length is just as uneven. The MsgBox calls, the WriteErrorLog call in failRun, the registry file name in exportRegistry, the sizing in tempBytesNeeded and the guard before deleteOldArchives all run well past their neighbours. These lines probably grew that way through hand edits made without any shared rule.

I want a single formatter style applied mechanically, not hand-tidying. A hand pass would only drift again. A fixed set of rules can be rerun and checked, so later changes stay layout-neutral. That means I accept the tool's output even where it isn't pretty. The ternary that picks Sync_Folders or Sync_Files in syncFolders comes out oddly indented. I could rewrite it as an if/else, but that is a code change mixed into a formatting change, so I leave it as the formatter lays it out. The same applies to the lambda passed to DeleteOwnFiles in the zip pass, which ends up spread over several lines.

The rules as I read them from the wanted result are these. Includes are sorted. The width limit is probably around a hundred columns, judged by where the wrapped lines now break. A binary operator such as "+" or "&&" starts the continuation line instead of ending the previous one. Short member functions stay on one line only while they fit, so elapsedTime is expanded while newsLine stays on one line. In the switch in the form's field lookup, each case label goes on its own line with the return below it. String literals are never split, so every user-visible and logged text, such as the busy-profile message and the signal message, keeps exactly its current wording. Only where the call breaks around it changes.

The real risk is include order. Moving "FilterList.h" ahead of "Globals.h" only builds if each header brings in what it needs itself. So I have to build every touched translation unit and watch for missing declarations that earlier ordering used to hide. If any header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order. Apart from that, I check that no token changed. Comparing the files with whitespace ignored should leave only the reordered include lines.

The same pass goes over the sibling files of the run: the form that hosts the run, the zip pass, and the stored-run loading, where the inList error text and the ClearWorkingFilesAtLoad call get rewrapped. The chooseWriter MsgBox, which is needlessly split today, goes back onto one line. Other files in the project probably need the same treatment, and the style settings need to live somewhere the whole team and any CI check can use. How that fits into the build still needs a look.

For testing, behaviour is meant to stay exactly the same, so the existing tests should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change, and that check is what keeps the layout from drifting again. A clean build of every changed file confirms the new include order holds.